When a run is recorded, the history entry begins with no knowledge of which score-table cell it belongs to, and each exercise rebuilds its own recording call. Each run should be tied, from the moment it begins, to its exercise's cell under the settings in force, with the same "not recorded" rules as before.

Today CharacterRecognition::recordRun reads the settings itself. It bails out when layoutPlace rejects CharLayout or CharX2. Otherwise it computes the row with charScoreRow and the column with scoreColumn, and then calls recordRunResult with timing_.outcome(CharTrials, CharCorrect). RecognitionSpan repeats that same pattern, and WordRecognition and Mind Imaging repeat it without the bail-out. Meanwhile ExerciseForm::onActivate starts timing with app_.history.beginRun(), so it does not know the cell. To pass the cell at the start as well as at the end, the cell must be computable separately. So I am splitting each exercise into a const scoreCell() and a const answerCount(), and making recordRun final in the base, where it calls recordRunResult with outcome(answerCount()) and scoreCell(). I prefer this to adding another per-exercise override, because one base method then serves both onActivate and recordRun.

For an invalid layout or X2, scoreCell returns an empty cell, and the recording side must treat that as "not recorded". That needs a check in recordRunResult and beginRun. A test should show that a bad CharLayout records nothing. It should also show that a cell change during a run scores under the current settings, while the history keeps the cell the run began in.